When the lower canvas layer has to be remade for a large exposed area, the photo and the stored polygons are painted on a single thread, so repaints after zooming, panning or exposing large areas are slow. The area should be painted faster, using every core.

Today `CanvasLayers::paint` remakes `below_` with one QPainter translated to the exposed area. It calls `drawPicture` for the whole rectangle and then `paintStoredPolygons`, all on the calling thread. I want to split the exposed area into bands and paint each band on its own thread. Each band gets its own painter, a call to `drawPicture` for that band, and the stored polygons clipped to it. The header comment on `drawPicture` has to say that it may now be called for several bands at once from different threads. Its callers probably still need a look to confirm that is fine.

The shared piece is `stamps_`. `ShapeStamps::find` hands out a pointer that stays valid only until the next `find`, which cannot work when several bands look up stamps at the same time. So `find` returns the Stamp by value, with a null image meaning "draw in place", and it guards the hash with a mutex. The marker code changes to match. A test should check that a banded remake gives the same pixels as a single-threaded one, including polygons that cross band edges.